The command line cannot complete a server name, or the container names and labels of a named server. Completion should offer those from the server and its containers, and offer nothing when the server can't be built. This saves users from typing container names by hand.

Completing container names needs a server built through Server::New, and then its Container member listing containers. Today Container has only an explicit constructor that takes a Context&, and context_ has no default value. So the server model probably can't hold a Container until it has a context to give it. I don't want to push the context into the Server's own construction or wrap the member in an optional. Instead I add a defaulted constructor with context_ defaulting to nullptr. Server::New then assigns Container(context) after the fetch succeeds, before it copies ClientID, ServerID and ServerName.

One risk remains. A default-built Container holds a null context, so calling List or cached() on it before New assigns it would dereference null. The new header comment points to New as the place the selector gets its context. Tests should check that the Container from Server::New carries the context and the server's IDs. They should also check that the name and label candidates come back empty for a missing or empty server word. I'm also reflowing the containerLabelCandidates declaration to match its sibling.